A wrong or damaged batch file, such as one huge line of "|" separators after a detail mark, makes the zpk reader use memory in proportion to the number of separators, not the size of the text. Such a file should read as one payment at a cost close to the file itself. A benchmark should show the peak heap so this cannot quietly return.

Today PipeText::split walks the whole line and appends one QStringView for every separator it finds. A 40 MiB line of "|" therefore becomes tens of millions of views, each larger than the byte it stands for, so the list alone costs many times the file. I am giving split a `most` bound: once the list holds `most - 1` pieces, the rest of the line becomes the last piece. Growth then stops at the field count the record needs, and no separate pre-scan or rejection rule is needed. The cut-off tail keeps its separators, so the reader probably still has to decide whether that trailing text is an error. I need to check that readZpk passes a sensible bound, since otherwise nothing changes.

To pin this down I am adding BM_ReadZpkOneLine40MiB next to the existing codec benchmarks. It builds "RMB|20240105|2" followed by 40 MiB of "|" and reads it with BatchFile::readZpk. It brackets each read with HeapMeter::start and HeapMeter::peak, which means including HeapMeter.h and checking that it is built into this benchmark target. If the result is not exactly one record, it fails with SkipWithError. It reports peak_heap_MB and heap_x_file so that a per-separator regression stands out as a large ratio.